The bureau service sources do not follow the project's formatting style. Several files have long one-line functions, overly wide message-building calls, one-line switch cases and include lists out of order. Some lines run far past the column limit that the rest of the codebase keeps to. The fault-rule parsing file is one of the worst offenders. I want these files brought in line with the formatter's output so that later changes show only real edits in review and the formatter check stays clean. Behaviour, messages and the fault-rule text format must not change at all.

The fault-rule file parses comma-separated rule text into a FaultRule and can describe a rule back as text. Its style has drifted. The helper bad, which throws std::invalid_argument, is written on a single line. The range error in number chains four .arg calls on one very wide line. The check for an unknown operation and the check that some kind was seen each put a long throw after an if on the same line. describeFaultRule packs each switch case, with its assignment and break, onto one line. Nothing here is wrong in behaviour. The trouble is only that the lines exceed the column limit and break the formatter's rules, so any real edit near them gets mixed with reflow noise.

I mean to apply the formatter's output rather than hand-tune the layout. Doing it by hand would drift again. The same pass touches other files too. The server file's short helpers and handlers get expanded, and its WSDL address and parameter-joining expressions get wrapped. The entry point's include order changes so that ostream moves up with the other system headers. Long usage strings there get split into adjacent literals. In the session test, the chained conditional gets aligned and a long JSON line gets wrapped. I should keep this pass mechanical and not slip in renames or logic changes.

The edge cases are the ones where reformatting could change meaning. When a string literal is split, the two parts must join back into exactly the same text. The split in the usage text falls between "listening on " and "127.0.0.1:PORT", so the space must stay on the first fragment. In describeFaultRule, every case still needs its own break so the switch does not fall through. The if statements that lose their braces-free one-line form still guard only a single statement each, the call to bad, so what they control stays the same. Moving the include is harmless as long as no header depends on that order, which is probably true for ostream.

For testing, nothing new is needed beyond the suite still passing. The existing session tests drive fault rules through the admin endpoint and check that GET /admin/fault contains each rule's first four characters. That does not pin describeFaultRule's output. A quick check that the usage text is byte-identical would guard the split literals. The formatter check should report no diffs.